The fortress screen always shows its texts in Japanese, even though the game is gaining an English mode (chosen on the command line, on the title, or from the desktop language). The floor label, the four message lines and the information and yes/no dialogs bypass the translation, so an English player still sees Japanese there. These texts should appear in the player's chosen language, just as the battle and item screens will.

Today FortressScreen turns every piece of game text into a QString with fromUtf8 on a plain UTF-8 string. That applies to floorLabel(), each of the four messages() lines, and the text that inform and ask take as a std::string_view before passing it to Dialogs::current().ok and yesNo. Because the game logic hands over finished Japanese strings, nothing is left to translate at display time. The battle screen is moving to texts::show for its messages, and I will do the same here. The fortress logic should probably pass a Text value that texts::show from shell/Texts.h can render in the current language, so inform and ask now take const Text&. The map text and the x and y coordinate labels keep fromUtf8 because they are glyphs and numbers, not prose.

Changing the signatures of inform and ask means the interface they override, and every caller in the fortress logic, has to move to Text as well. I need to check that floorLabel() and messages() really return Text, or something texts::show accepts. Each call site should keep running showFortress() before the dialog so the screen is redrawn first. A test should check that, with English chosen, the floor label, a message line and an ask prompt come out in English, and that Japanese output is unchanged.